The test helpers that keep a child process parked, one stopped inside a file set commit and one holding a file or folder lock, each carry their own fork, pipe and wait logic and ask "has it got there?" under different names. Test writers want one shared way to do this, with one name for that question.

Today HeldRun and LockHolder each fork a child, open a pipe, wait on it for a single byte and kill the child when they go away. HeldRun calls that wait Reached() and LockHolder calls it Holding(). The forking, the byte written by the child and the endless pause are written out twice. I plan to move the shared part into a base that takes a body to run in the child and gives it the pipe's write end. A static TellAndStay then writes the byte and pauses. HeldRun becomes a subclass whose body sets the step hook and calls run, and LockHolder probably becomes a subclass whose body opens and flocks the file. I will keep the exit codes: 3 means it never got there and 4 means it failed to tell.

Because both helpers then share the inherited Reached(), every caller of Holding() has to switch to it. That covers the two tests for process folders here and the atomic file test elsewhere. Nothing about what those tests assert should change. They still need the lock to be held before they go on.